Every reader is started fresh today, so each one pays the full cost of starting up and warming its libraries before it can read a document. The program should be able to get a new reader from an already warmed process, started and confined as quickly as possible.

Right now every reader comes from posix_spawn. It warms its libraries, confines itself and sends a Hello that carries only landlockAbi. The program waits for that Hello, or for a refusal Result, and knows the reader's pid because it spawned it. I want a warm process that forks a copy on request. That process is started with a spawner flag, gives up the means to gain privileges and serves requests. Each copy then continues down the ordinary path: it confines itself and says hello.

In the protocol this needs two things. The first is a Spawn frame type, written 'S'. It carries no payload, and the socket of the new reader goes with it as a passed descriptor. The second is a pid field in Hello. A reader forked by the spawner was not started by us, so we would not otherwise know its pid. I could have the spawner reply with the pid instead, but putting it in the Hello keeps one handshake for both paths. The pid still needs checking. On our side I should reject a pid of 0, and reject one that waitpid does not recognise as our child, so that we never wait for or kill an unrelated process. Whether a forked copy really is our child depends on how the spawner forks, and I still need to look at that.

Adding a field changes the Hello size, and the parser checks that the frame is complete. So the encoder and decoder must change together, and anything that builds a Hello needs a look. A test should round-trip a Hello with a pid, check that encodeSpawn decodes only as Spawn, and check that a short, old-style Hello is rejected.